The progress line during a run looks stuck and then jumps, and its time estimate is erratic. The progress counts only the bytes the system has recorded as written, and that count grows by a whole copy at a time. With one large file, the line sits at zero for most of the run and then leaps ahead. Early in a run, the "left" estimate comes from almost no data and can be wildly off. I want the byte count to keep moving while a large file is being copied, and I want no time estimate until there is enough progress to base it on.

Today `RunProgress::watch` builds a snapshot from `platform::queryBytesWritten` and compares it against a total the caller works out in `bytesToWrite`. `formatProgress` then shows the done bytes and a percentage. Once any bytes are done, it also shows a rate and a "left" duration. The write count only advances when a copy finishes, so a single large file shows nothing for a long time. Worse, the first small completed write produces a rate, and from that a remaining time, that means almost nothing.

For a truer picture during a copy, I can look at the regular files the process has open for writing. The platform layer gets `queryBytesInFilesBeingWritten` for this, and it leaves out the standard streams because standard output may be a log file. The files already replaced are known from `filesReplaced`, and hemwright takes files in the recorded order. So the bytes already in place equal the new sizes of the first `filesDone` files: each one's `sizeBefore` (taken as 0 when missing) plus the prefix and suffix length. Adding the sizes of the files being written gives a second estimate, and I take whichever of the two is larger. That way the figure never falls below the system's own count. If the descriptor query fails, the write count alone stays in use.

To compute those prefix sums, `RunProgress` needs the per-file added length rather than a ready-made total. The constructor therefore takes `addedPerFile` and derives `bytesTotal_` as `bytesReplaced(files.size())`. This puts the size rule in one place instead of duplicating it in `bytesToWrite`, which goes away. The caller passes the prefix and suffix length from `bytesHemwrightWouldAdd`, or 0 when there is none. The initializer depends on `addedPerFile_` being declared before `bytesTotal_`, and the header has to keep that order. I also move the `filesDone` query ahead of the byte query, because the new estimate uses it.

In `formatProgress` I clamp `done` once, before any branch, and use that clamped value both for the rate condition and for the rate itself. I only add the "left" part once `done * 100 >= bytesTotal`, that is, from the first hundredth on; the rate is still shown before that point. A zero total cannot divide by zero: `done` is then 0, so the rate branch is skipped. Bytes past the total stay clamped, so the percentage cannot exceed 100. Walking the files on every tick is linear in the file count, which seems acceptable at a 250 ms interval.

Tests should pin down the following in `formatProgress`. A snapshot just under one percent shows a rate but no "left". One at exactly one percent shows it. A `bytesDone` above the total is clamped in the size, the percentage and the rate. An unknown byte count prints only the file counts. For `RunProgress`, the total should equal the sum of the before sizes plus `addedPerFile` for each file, with a missing size counted as zero. The live estimate for the files being written probably needs a manual check on a large file.